The rule-table type for request checks is defined twice. The shared one takes only a single record. The gradient kinds carry a private copy that takes several arguments. I want one definition that both the kinds and the generic calculation can use, so the tables stay consistent and are not maintained in two places.

Today the shared template, Check<Record>, holds a test on one record plus an `error` field. Its firstFailure returns the first row the record fails, or Err::None. The kinds namespace has its own variadic Check<Args...> with a `code` field and a matching firstFailure, and the phase-encode kind builds its table with kinds::Check<Lobe>. The generic calculation probably needs tables over more than the record too. So I am making the shared version the variadic one, renaming the field to `code`, and deleting the kinds copy. The header comment will say that the calculation reports the code itself, because a report names the function it is written in.

A single-record table is simply Check<Lobe>, so the kinds users only drop the kinds:: qualifier. Anything that reads `.error` on a check row still needs a look. firstFailure deduces Args from both the array and the call arguments, so the two must match exactly. A test should pin down three things: the first failing row wins when several fail, Err::None is returned when all rows pass, and a multi-argument row works.